The shell launches its local backend and lets the child bind a port of its own choosing. Between choosing the port and the child binding it, another program can take the port. The shell wants to hold the listening socket itself and hand it to the child the way socket-activating service managers do, so that the backend listens on a socket nobody else can take. The child-process launcher must be able to pass one listening socket down under that convention. It must also never let a child wrongly believe it was given a socket.

Today ChildProcess::spawn takes only a ChildLaunch and an end handler. The forked child dups the output descriptor onto 1 and 2, then marks everything from 3 upward close-on-exec. So the child inherits descriptors 0, 1 and 2 and nothing else. There is no way to give it a listening socket. Any LISTEN_* variables already in the shell's environment would pass through unchanged to a child that has no socket.

I'll follow the sd_listen_fds convention, because the backend likely already understands it through its Python tooling. The socket goes to descriptor 3. The child gets LISTEN_FDS=1, LISTEN_FDNAMES with the socket's name, and LISTEN_PID set to its own pid. Passing a socket number through a custom variable is the other option, but it would make the backend parse something nonstandard. The caller keeps its own descriptor, so spawn takes the socket by const reference as an optional defaulted to empty, and existing callers compile unchanged. The three variable names become shared constants so the environment builder can strip them on every launch without a socket. Otherwise a stale LISTEN_FDS could make a child treat whatever descriptor 3 it has as a socket.

The hard part is in the forked child. LISTEN_PID is only known after fork, so the parent must prepare a buffer in advance and the child writes its pid digits there without allocating. Before dup2 puts the socket onto 3, anything still needed (the failure-report pipe, the output fd) must be moved above 3. A shell started with its standard descriptors closed may hold exactly that number. Tests should check that descriptor 3 is the socket, that LISTEN_PID matches the child's pid, and that no LISTEN_* variable reaches a child launched without a socket.